When the main window is saved while maximised or minimised, the size and place it should return to can come out wrong. A failed view save also goes unreported. The kept normal geometry should stay trustworthy, and a user should learn once, on standard error, when the view cannot be saved.

Today `Collect` takes `normalGeometry()` whenever the window is maximised or minimised, and `geometry()` otherwise. If the rectangle is valid, it stores the result in `state_.window`. The trouble is probably that `normalGeometry()` is not dependable on every platform: it can report the maximised frame or something stale. A bad rectangle then gets kept. Rather than trust it, I only record geometry while the window is normal. In the other cases `state_.window` keeps whatever it last held. The rectangle the window had before maximising is what should come back anyway. A window that starts maximised keeps the rectangle from the loaded state.

`Save` currently returns the result of `WriteViewFile` silently. I print one line to stderr when a save fails. A `writeFailed_` member in the header keeps timer-driven saves from repeating it, and a later success clears the flag. An empty `path_` gets its own wording naming the unset XDG_CONFIG_HOME and HOME. Tests should check that the message appears once across repeated failures, that it appears again after a success, and that maximising leaves `state_.window` untouched.